People using a screen reader get no feedback when they press Create neuron, Create stimulus or Calculate PSTH. The computation runs and a new picture appears, but nothing is said about the result. They have to go and find the output image and read its description to learn what changed. Each of these actions should end with a short spoken sentence that summarises the result. A keyboard user should also be able to scroll the output picture when the window is too small to show all of it.

Each of the three click handlers does the same thing today: it disables its button, calls the simulator (Simulator->CreateNeuron, CreateStimulus or CalculatePSTH) and enables the button again. The new picture and the output image's description change, but no announcement is made. A screen reader user who stays on the button hears nothing. Announcing is shared work, because track-bar releases and the experiment also compute things. So I will use the announcements module: a call to tessivo::ui::Announce with a Result kind (ReceptiveField, Stimulus, PSTH). That module probably builds its sentence from the summary helpers now declared next to DescribeOutputImage. I make the call after the button is enabled again, so the announcement follows the finished computation and the focus stays where the user left it. I would rather reuse those shared summaries than write the text inline, so that a button click and a track-bar Enter say the same words.

In the constructor, the ScreenFit object already lets the client area scroll on a screen that is too small. Now that OutputImage can take the focus for its description, I want arrow keys pressed with the picture focused to scroll the hidden part. I add that through ClientAreaFit->ScrollByKeys(OutputImage), called after ScreenFit is created.

The tests should check the spoken text through the form's announcer. After a track-bar Enter, the sentence should start with "PSTH computed: peak ", "Stimulus computed: …" or "Receptive field computed: …". A key press that only moves a bar should say nothing new. The experiment's announcement should leave the focus where it was. I still need to check that Announce does not take the focus away from the button.